When reading the lock and fuse bytes fails partway, for example because the gateway hangs up, the chip's record is left holding a mix of newly read bytes and the user's earlier hand edits. The dialog boxes already stay as they were after a failed read. The record should do the same and be replaced only by a complete, successful read, so no half read shows anywhere.

Today ReadLockFuses runs each op in LockFuseReadSequence straight into session.chip.lockFuse. If an op fails, or the link turns out not to be in step afterwards, the early-return branch leaves the boxes alone, as its comment intends. The record, though, has already been overwritten byte by byte. That record can hold edits the user saved with SaveLockFuses, so a failed read quietly throws away part of those edits.

My fix is to read into a local std::array<std::uint8_t, 8>, seeded from the current lockFuse so any bytes the sequence doesn't touch stay as they are. Only after ok and inStep both hold do I copy it back into session.chip.lockFuse. lockFuseOrigin is set to Chip only when the whole operation succeeds, so it stays correct. The test needs to hang up after every packet count short of a full read. For each count it should check that the record, the origin and the boxes are unchanged, and that a bit programmed on the chip does not leak into the boxes.